When a program block starts with a drive line such as "c:", the editor adds `mount c "/"` to the mount section whenever the section's own list lacks that letter. It does this even if the autoexec already mounts the drive on a line outside the section. That overrides the user's own mount. The editor should count such outside mount commands and add nothing in that case.

Today addDriveMount only scans the MountList. It returns early if a line's first word is "mount" or "imgmount" and its second is the letter. It never looks at the rest of the autoexec. An autoexec that already has a section can still carry mount commands above or below it, since buildMountSection only gathers them when no section exists. Such a line is left out, so a duplicate root mount gets added. My fix is to pass the whole autoexec text in. I then use mountCommands and findMountSection, which already exist, to check for commands outside the section and the program block. I skip the section's own lines because the list is authoritative for them, and the text may still hold a line that the user has just removed from the list. I don't re-parse the list from the text, since that would lose unsaved edits. Moving isMountCommand out of the anonymous namespace and declaring it in the header is a small side change.

The caller in writeProgramSection passes autoexec.wholeText(), and every other caller needs the extra argument too. The test cases get a default autoexec holding only empty section markers, so the existing cases behave as before. I'm adding two cases. In the first, "mount C /srv/dos" sits above the section, so nothing is added. In the second, "mount c /removed" sits inside the section but not in the list, so the root mount is still added.